When the program can't open its database, whether from a wrong server password, an unreachable server or a missing file, the operator sees only the generic "数据库连接错误，系统退出。" message, and the driver's actual reason is thrown away. Support then has nothing to go on. The reason should be written to the program's log in the user's application data folder. The same applies to a connection that fails later while the program runs. The password must never appear in that log. A successful start should leave no log entry at all.

Today TADOConnection::Open parses the connection string and opens the provider inline. Any failure propagates as an exception, and the program turns it into the fixed connection-error message before exiting with code 1. The exception's what() text is the only place the real cause lives, and nothing keeps it. releaseAfterError has the same gap for a fault that happens after connecting. It decides whether the session is broken, closes or releases accordingly, and says nothing about why.

I'll move the body of Open into a private openProvider and wrap the call in a try block. The catch writes a warning through ProgramLog with the exception text and then rethrows, so the caller's behaviour, message and exit code stay the same. Wrapping the call once is better than adding a log call next to every throw inside the opener, because that is easy to miss when a new failure path appears. In releaseAfterError I log only when the error counts as a connection fault, so ordinary query errors don't flood the log. The header comment on Open should say that failures are logged. The existing promise that no message quotes a password is what keeps the log free of it. Logging e.what() is only acceptable if that promise holds for driver messages too, so the test has to check it.

The server test needs to find the log. I'll point XDG_DATA_HOME at a folder inside the test's temporary register folder, so the log lands at userdata/usbkey/usbkey.log there and not in the real home. The data-link file gets owner-only permissions, probably because the program expects or insists on that for a file holding a password. That is worth confirming against the loader.

I'll add a third column for a fragment the log must contain, where empty means the log must be empty. The good-server row expects no log. The wrong-password row changes the password to "wrong-Geheim" and expects PostgreSQL's "password authentication failed for user "usbkey"". The unreachable row expects the socket path ending in nowhere/.s.PGSQL.5432. Every row then asserts that "Geheim" never appears, which is why the wrong password carries that marker. That pins down both that the reason is recorded and that the password isn't. The readLineWithoutEcho change, which turns echo off before showing the prompt, is separate housekeeping.